Several symbol drawers and the simulation loop each keep a private copy of the "final simulation pass" number, under names such as kShowPass, kDisplayPass and kStateDrawingPass, all set to 5. These copies can drift apart. Everything should use one shared definition, so that changing the pass count stays consistent everywhere.

In the motor drawer, DrawMotor checks g_simPass against a file-local kShowPass of 5 before it calls showRotation. Other drawers do the same thing with their own constants: the regulator has kShowPass, the logic terminal has kDisplayPass, the logic block has kStateDrawingPass, and the soft starter uses kFinalSimPass. OnDraw stops advancing passes at a local kLastSimPass. The loads file already has kLatchPass = 5, but it is private there. I'll move kLatchPass into render/Paint.h so that every drawer and the loop compare against the same value. I prefer that to keeping the copies and just agreeing to keep them equal, because that agreement is exactly what can break.

Here I only drop kShowPass and test g_simPass == kLatchPass. I still need to check that this file already includes Paint.h, directly or through another header. The value does not change, so the motor rotation should still appear on the last pass. A test should pin that showRotation runs exactly once per simulating paint, on the pass where OnDraw stops incrementing g_simPass.